Register blocks are passed around as a bare `std::array<uint16_t, 100>`, and that literal 100 is repeated in many signatures across the GUI, the CLI and the import check. We want one shared name for "the registers of one polled block", sized from the register map's block size, so the length is defined in one place and can't drift.

Every function that takes a polled block spells out `std::array<uint16_t, 100>`. In this file that means LineServiceFromBlock and SearchResultsFromBlock, and elsewhere DispatchRegisterBlock, ImportCheck::TakeBlock, GetRegisters, ShowSearchResults, SnapshotFromBlocks and ServiceBlockUpdate. Meanwhile `RegisterMap::BlockSize` already exists, and GetRegisters loops up to it. So the size is known in two ways that only agree by chance. The CLI has a local `Block` alias for the same thing, which helps only there.

I'll put a single alias next to the register map, `std::array<uint16_t, RegisterMap::BlockSize>`. RegisterMap.h then needs `<array>`, and every header that names the type includes RegisterMap.h. I'm declaring it outside the namespace so the call sites read the same as before. The CLI's `Block` becomes an alias of it.

If BlockSize is 100, the type is identical and this changes no behaviour. I should still confirm that value. A compile-time check that the alias has BlockSize elements is the useful test. The existing tests of the search-result and service parsing should still pass unchanged.